The PSD and PSB carvers each declare and define their own copies of the four section-walk stages and the final check. The PSB copies differ from the PSD ones only in which format description they forward to a shared routine. That makes every stage exist twice, and any new stage or fix has to be added in both places. I want one set of stage and final-check routines that serves both PSD and PSB documents. The large-document handling should read its limits and field widths from the carved file's record rather than from which routine was entered. Recovery behaviour must stay exactly as it is.

Today block_check_psd through block_check_psd4 and block_check_psb through block_check_psb4 are thin wrappers. Each one calls psd_block_check with its module's kind and a stage index. final_check_psd and final_check_psb both just call psd_final_check. The kind struct carries a stages[4] array and a final_check pointer so the shared code can hand the next block over to the right wrapper, for example kind->stages[3] inside psd_pixel_data. Only the kind genuinely differs between the two formats: the extension, max_dimension, layers_width and row_count_width. The wrappers exist only to thread that pointer through function identity.

The simpler route is to let the header check store the kind in the per-file psd_image_t record, next to pixel_size and rows. Every copy of the record (a found file, a fragment trial) already carries its own state, so the kind travels with it. The stages can then read image.kind and stay single functions. psd_header_check sets block_check_psd and final_check_psd directly. psd_pixel_data drops its kind parameter and sets block_check_psd4 when the window runs out. psd_block_check becomes a static stage dispatcher with a small table of the first three stages. The stages and the final check are then defined once in the shared file, and the header no longer declares psd_block_check or psd_final_check. In the header, block_check_psb and final_check_psb become constexpr aliases of the PSD functions, so any registration code that names them keeps compiling. I still need to check the registration and any tables that compare check pointers, because the PSB and PSD checks now have equal addresses. The kind struct loses stages and final_check, and both module initialisers shrink to four fields.

Tests should carve a PSB with an RLE image and confirm that 4-byte row counts and an 8-byte layer length are still used after the header. They should also confirm that PSD still uses 2 and 4. A PSB whose dimension lies between PSD's 30000 limit and PSB's 300000 limit must still be accepted. For a written file whose end is still unknown, the final check should cut it to the cursor plus pixel_size as before.